Our QML test bench can tell whether a window has a frame due, but it cannot draw that frame on demand, and it gives tests no reliable way to ask whether an item is actually on screen or clickable. Tests that step animations by hand need to draw each step straight away instead of waiting out the platform's frame interval. They also need to see through pooled view delegates, which stay `visible` while culled. The bench should offer these checks, so that animation and transition tests are deterministic and their visibility assertions mean what they say.

KitTestBench already has frameDue, which looks at QQuickWindowPrivate's dirtyItemList and itemsToPolish to say whether the window wants a frame. That frame still only arrives when the platform sends its update request after the frame interval. A test that steps an animation driver one frame at a time and wants every step rendered would have to sleep or spin an event loop for each step. When a frame is due, I can send a QEvent::UpdateRequest to the window myself, synchronously, and return whether I did. Sending it directly ties this to the main thread, and the comment should say so.

The visibility problem is separate. Views pool their delegates by culling them, so `visible` stays true even though nothing of the delegate is drawn and it takes no input. Checking `visible` alone in QML would pass wrongly. So I need QQuickItemPrivate (a new private include) to read `culled`. For drawn, I walk up through parentItem and fail on any ancestor that is invisible or culled, multiplying opacities as I go and requiring the product to be above 0. For takesInput, I also require every ancestor to be enabled, and I deliberately ignore opacity, since an item faded to zero still takes clicks. A null item, or an item with no window, returns false from both checks.

Tests should pin down three things. A pooled, culled delegate reports false from both checks. A zero-opacity item is not drawn but does take input. drawDueFrame returns false when nothing is dirty. The timed-spring tests built on stepped drivers probably rely on these helpers.